The sync plan, cloud marks and AI app list each turn into JSON through their own hand-written converters, and each converter repeats the struct's fields. The key names and order are what the window reads. They should come from one declaration per type, so the JSON and the struct cannot drift apart.

Today sync_plan_json builds an ordered_json by hand. Each PlanItem becomes an object with id, title, recordHash, fileHash and file, in that order, and the result is wrapped as {"upload": [...], "remove": [...]}. cloud_marks_json and ai_app_json follow the same pattern, and ai_app_json maps an empty last_used to null by hand. The project already has a field-list mechanism: other types declare a RecordFields specialization, while cloud account JSON still goes through cloud_account_json. I plan to give PlanItem, SyncPlan, CloudMark and AiApp their own RecordFields in their headers, with the same key names and order. Then I can delete the converters, along with the nlohmann include in these headers. This is better than keeping the helpers as thin wrappers, because then nothing duplicates the field list.

Callers still need a look. Some command handlers probably call these functions, and list_ai_apps can just return the result. The encoder must still write an optional as null and an empty vector as [], and it must nest vectors of records. A test should check the exact plan text, the empty plan's {"upload":[],"remove":[]}, and the marks array, because the window depends on those keys.